Right now the window's saved "Flags" value gets picked up and later written back even when its stored placement is rejected. That happens with a different pixel density, a normal rectangle off every monitor, or no placement at all. Stale flags then outlive the placement they belonged to. The flags should survive only when the stored placement is actually applied.

In restorePlacement, the stored Flags entry is parsed into kept_.flags as soon as it is read. This happens before anything checks MinMaxPos, NormPos, the pixel density or placementOnMonitors. As a result, a rejected placement still leaves its flags in kept_, and they are probably written back on close. That is a problem because the flags describe the placement they were stored with, so applying them to a default or different placement makes no sense. My fix is to keep reading Flags up front but move the assignment inside the branch where samePpi and placementOnMonitors(normal) hold, next to where minPosition and maxPosition are set. The member comment on kept_ in the header also has to change: it currently says the values are written back unchanged, and it should say they belong to an applied placement.

A test should write Flags=2 together with each of four cases: another PixelsPerInch, a NormPos off every monitor, no placement, and a valid NormPos. For each case it should check whether the geometry was applied. After closing, Flags should read 2 only in the applied case and 0 in the others.